The script and the report that a run writes beside a task are built inside RunDesign, so nothing else can get them. The coming interactive explorer (--explore) needs the same two outputs, built exactly as a plain run builds them, so the two never differ.

RunDesign now composes the drawing and builds the pair of FileContent entries itself: paths.script with ScriptText(drawing), and paths.report with the joined ComposeReport(design). That happens before any file is touched, because the two files are one answer. The explorer window probably wants to save what it is showing. Copying that two-entry list into the GUI would let the script and the report drift apart from what a batch run writes. So I pull the list out into ComposeOutputs, which takes the paths, the design and an already composed Drawing. It takes the drawing rather than composing its own so that callers, RunDesign included, can reuse the drawing they already hold.

The declaration goes in this header next to PathsFor. That means the header has to include the headers for Drawing and FileContent. RunDesign calls the new function instead of building the list inline. Its behaviour should stay the same: same order, same contents. A test should check that ComposeOutputs returns exactly the script and then the report, at the paths PathsFor gives. It should also check that a plain run still writes byte-identical files.